Some dialogs still come out taller than the screen. Even after their lists and grids shrink, the buttons that close them can land off-screen. Dialogs also get their size before their controls take the theme's measurements, so the first showing can be wrong. Every dialog should fit the screen area, with its closing buttons always in view.

Today FitToScreen lets the windows that scroll their content give way, each in proportion, down to a few rows. It keeps the dialog's centre and moves it inside the area. If that is not enough, the dialog stays larger than the area and its bottom falls off-screen. It is also fitted once, before it is shown, so controls that measure themselves differently in the theme can make the sizing wrong. I will not shrink the scrolling controls below a few rows, because they would become unusable. Instead, when shrinking runs out, all rows of the layout except the last one go into a scrolling area above it. That last row holds the buttons that close the dialog, so they stay visible.

The form that takes no area will also fit the dialog again each time it is shown. I need to make sure repeated showings do not add up. ScreenArea is only a helper for this fitting, so I am making it local to its file and taking it out of the header. Other callers still need a check. Tests should cover three cases. A too-tall dialog must end up inside the area, with its button row visible. A dialog that already fits must only be moved. A refit on show must use the themed sizes.